The seller cards printout does not read the seller list itself. It copies the sellers into a hidden table on the utilities window and then writes the cards from whatever that table's cells hold. So what a card prints depends on how many columns a hidden widget happens to have, and the seller list is read in a different way from the rest of the program. The cards should be written straight from the sellers as the seller list gives them. The printed cards must stay byte for byte the same, and the rental fields must still appear on no card.

Today `BevelButton1_Action` calls `ReadSellerCardRows`, which gives nine trimmed fields per line, pads a short line with empty ones and drops the tenth field. It clears the hidden `Controlle()` listbox, adds those rows, then reads every cell back by `ListCount` and `ColumnCount` into a vector of string lists and hands that to `WriteSellerCards`. The listbox sits in the middle of the data path. If the control's column count ever differs from the row width, cards silently gain or lose fields. The tests also pin the card contents as raw row lists rather than as what the card prints.

I want `WriteSellerCards` to take the sellers as `SellerRecord`s from `ReadSellerList`, the same record type the statement code builds its `StatementOf` from. The cards then come from one reading of the list, and the listbox stops feeding them. I could keep the row reader and only stop reading the table back. But then the cards would keep their own way of splitting and padding the list, apart from the record the statements use. Moving both onto the record means a fix to parsing lands everywhere at once.

The hidden list is still filled, since the window keeps the last run's sellers there. It gets as many fields of each record as it has columns, capped at `SellerRecord::FieldCount` through `std::min`, so the slice never runs past the record. Nothing reads it back any more. In the utilities test, the check on the listbox's row count and cell goes away. In its place, the test looks in the printed copy for the second card's name, "Nord", on the line at index 5 + 33 + 3 of the split.

The edge cases carry over from the row reader, and I want them stated as what the card shows. Fields are trimmed. A short line such as "Court,2" fills the missing fields with empty text. An empty line still makes a card of empty texts, and an empty file makes no card. A comma typed inside a name shifts every later field, and the card shows the shift as it falls. The rental fields, ninth and tenth, must appear on no card. I give them the distinct values "T8" and "R9" in the test so I can assert that neither appears anywhere in the file.

The card tests become `sellerOnTheCard`. A small helper splits the RTF into lines, skips the 5 header lines and takes each 33-line card in turn. It pulls card lines 4, 9, 11, 13, 20 and 31, joined by "|". Those lines hold the name, e-mail, address, the postal line (postal code, two spaces, town), the seller code, and the range as two fields joined by " - ". `missingList` keeps its two cases, no file and a folder in the file's place, against `ReadSellerList`.

`twoSellers` stays the anchor. Its golden file must match byte for byte with 72 newlines, and a second write must give the same bytes. Passing that shows the move to records changes no output. The fault cases, a folder named like the output and a full disk leaving the older cards intact, only switch readers. The other callers of `ReadSellerCardRows` still need a look before it goes.